The interrupt test, which checks that a program signalled while it changes a file finishes the file first and then dies by that signal, depends on timing. It rewrites a file of about 106 MB, polls until the file looks changed, sends the signal, and retries up to five times if the run finished first. On a fast or loaded machine it can still miss the window, and it is slow and heavy. I want it to send the signal at a moment it controls, whatever the machine's speed, on a smaller file, and to cover the channel-merging tool too.

Today the test runs each program uninterrupted on a copy of the file to get the expected result. It then spawns the real run and spins in until(). That helper checks as fast as it can, sleeping a microsecond only after the first thousand tries. It waits until the file's first 16 data bytes differ, or, for tjoin, until the file grows, and then sends the signal. If the run ended with status 0, the signal arrived too late and the test tries again, up to five times. The file has to be about 106 MB so that the program is still busy when the test notices. So the test trades memory and time for a race it can still lose, and it cannot tell whether the signal landed before or during the write.

I want the program held at the exact point I care about: its first write to the target file. A seccomp filter with a user-space listener does that. The program stops inside write, pwrite64 or ftruncate, the test's handler sends the signal while the call is held, and the call then goes ahead. I put this in tests/support/trap.h as runtrapped, which takes the syscalls and a handler that receives a Call with its pid and path. A signal during a blocked write is the hardest case: a program that lets the signal end it there leaves the file unchanged, and one that ends after that write but before the rest leaves it half done. Since the moment no longer depends on speed, about 10 MB (60 seconds of audio) is enough, and the tswell fade can span 1:0 instead of 10:0.

The handler compares call.path with the canonical path of the file. That keeps writes to stdout or stderr or to any other file from counting. It fires only on the first matching call. ftruncate is in the list because a program may start changing the file by resizing it. If the system refuses a listener, runtrapped reports that nothing was trapped and the test skips. With CI set, another support change already turns a skip into a failure, so CI cannot pass quietly with the check missing.

The expected result no longer comes from the finished() helper. I put the same starting bytes into file.wav and reference.wav and build a second argv, plain, that names the reference. I run plain to completion and assert status 0, then read the reference afterwards for the comparison. tjoin's added file goes into both argvs because it is only read. head() and the retry loop go away. until() stays for programs that are themselves waiting on the test, but it now uses a steady-clock deadline of one minute and polls every millisecond, so it no longer burns a core.

I also add tsamelr with SIGTERM to the cases, since it too rewrites a file in place and should obey the same rule. Its argument form, a single "@", fits the existing substitution. With tjoin now adding a pad byte after an odd sum, the reference run produces that as well, so the comparison still holds.

The test should pin down four things. There must be more than one write to the target, which proves the program kept going after the signal. Nothing may go to stdout. The exit status must be 128 plus the signal. The file must equal the uninterrupted reference byte for byte and in size.